The handler that loads an indicator set from a file into the chosen set in TMISetup (N10Click) has grown into one long method. It mixes picking and reading the file, checking that the file fits, deciding whether to ask about the set's own titles and formulas, importing, rebuilding the tree and reselecting the node. The rule for when to ask "replace titles and formulas?" sits in UI code, so it cannot be tested without the form. I want the handler short and readable, with that rule next to the import code and testable on its own. What the user sees and is asked must stay the same.

Today N10Click first asks for a path under the report year's data folder and reads the file. A read error is shown after "Набор показателей не загружен.". It then runs one guarded block. That block checks indicatorSetFits and works out whether to ask: only when the file brings titles or formulas for set 0 and the set already has some. Outside the guarded block it asks the question and maps Да to Replace and Нет to Keep, with Add when there is nothing to ask. A second guarded block imports. After that it calls GetTree and FormActivate, walks the tree to select and expand the node with the same ident, and tells the user the data was loaded.

The decision is not UI logic. It is a rule about the data plus one yes/no question. I am moving it into the reports layer as a function that takes the dictionary database and the Prompts interface. This needs a forward declaration of Prompts in the header and an include of the platform Prompts header in the implementation. Once the rule lives there, the fit check, the question and the import can share one guarded lambda that returns false when the file does not fit. runShowingFailure then gives me an optional. When it is empty the failure has already been shown. When it holds false I show the fit error under the same failed text. When it holds true I go on. TFormL::N7Click already uses this pattern. I also pull the file picking and reading into readChosenFile, and the final node search into selectSet. Both are private members declared in the form's header, with a forward declaration of IndicatorSetFileReader.

Some details to keep intact. The question is still asked only after the fit check passes. indicatorSetHasTitlesOrFormulas is still not queried when the file brings nothing of its own. A database error during the check, the question or the import still shows the failed text, because all of them now run inside the guard. A cancelled file dialog returns quietly. Нет still means Keep, not abort. If GetTree fails, FormActivate, selection and the success message are skipped, as before. The read-error message keeps its exact text, because failed plus a newline equals the old literal.

Tests should pin down the extracted rule with a fake Prompts. It should return Add without asking when the file has no set-0 columns, rows or formulas. It should also return Add without asking when the set has no titles or formulas. Otherwise it should return Replace on yes and Keep on no. The question must name the set, and a DbError must pass through.